In the chart window, the labels under the chart can be clamped right up to the left or right edge of the window. The last time-axis label is then flush with the border, and a size grip sits on top of it. Labels along the bottom should keep a margin from both edges and stay fully readable.

Today `rowBoxes` takes each label in a row under the field and centres it on its place. For the `across` case it clamps the left edge to between 0 and `extent - width`, with the upper bound never below 0. So a label at either end of the axis can touch the very edge. In the chart window, a size grip is drawn over the bottom-right corner, where the last label of the time axis lands. I'll clamp between `kPadding` and `extent - kPadding - width` instead, keeping the upper bound at least `kPadding`. When a label is wider than the extent less twice the padding, it then starts at `kPadding` and may overflow on the right. I'll also update the function comment.

Padding alone doesn't clear the grip, so the chart window will drop `setSizeGripEnabled(true)` and be resized by its frame. The beside-the-field branch still clamps to 0..`extent`. I'll leave it alone, since this need is only about the bottom row. A test should check three things in the `across` case: an edge label's left is at least `kPadding`, its right is at most `extent - kPadding`, and a label too wide to fit starts at `kPadding`.